Two sync test files each keep their own private copy of the same helpers: one remaps cue times, the other prints an alignment result in one line for traces. The copies can drift apart. They should be defined once and shared by every test that needs them.

Both the spoken-film test and the alignment test define `mapped`, which passes each cue's start and end through a time function. Both also define `describe`, which puts the verdict name, rate, margin, speech share and each piece's fromCue@shiftMs into one string. The bodies are identical. A cleaner alternative would be a new helper header, but the spoken-film test header is already a shared place in `tessaview::testing`. The alignment test can include it, so I move both helpers there. Because they sit in a header, they have to be `inline` to avoid duplicate symbols. The header also needs `<functional>` for `std::function`.

Next, the local copies and their now-unused includes come out of both test files. Those files still define other functions in anonymous namespaces, and I need to check that none of them shadows or clashes with the shared names. Nothing new needs testing: the existing tests should still compile and pass with the same trace text.